The SHA-1 helpers that move data between bytes and 32-bit words spell out the big-endian packing and unpacking inline, one byte at a time. `loadSha1Block` and `sha1DigestToState` carry the same four-byte read, and `sha1StateToDigest` carries the matching write. This repeated shift-and-mask code is hard to read and easy to get subtly wrong in one place only. Please tidy it up so each conversion states its intent plainly. The behaviour and the public interface must not change at all.

Right now `loadSha1Block` builds each word of a block by shifting four bytes into place, most significant first. `sha1DigestToState` repeats the same expression against the digest. `sha1StateToDigest` does the reverse, writing the top byte first down to the low byte through four separate casts. The two read loops only differ in what they index. The byte arithmetic is duplicated, and any typo in one offset would affect just that function and be hard to spot.

I'll pull the byte handling into two small helpers in an anonymous namespace: one that reads a big-endian 32-bit value from a byte pointer, and one that writes a value out to four bytes. They get internal linkage, so nothing in the header changes. Each loop then shrinks to a single call at `4 * i`. I'm deliberately not reaching for a byte-swap intrinsic or a `memcpy` plus endian conversion. The shift form is portable, has no alignment concerns, and compilers recognise it readily. The write helper can loop over the four bytes with a shift of `24 - 8 * i`, which gives the same results as the explicit casts.

I need to check the edge cases. Widening each byte to `std::uint32_t` before shifting must stay, so the shift by 24 never runs on a promoted `int`. Passing `&bytes[4 * i]` from a fixed-extent span and `&digest[4 * i]` from the digest array gives a pointer to four valid bytes, because the loop bounds are unchanged. Output must be bit-identical, so the existing SHA-1 and PBKDF2 tests, including the RFC 6070 vectors and the OpenSSL comparison, are what pins this down. A digest-to-state-to-digest round trip would also be a cheap extra check.